A picture control whose asset is larger than the window holding it still costs the whole picture in memory. Only the part inside the parent ever shows, yet the full file is decoded and kept, both when painting and when decoding ahead for a window about to open. For large backdrops and scrolling scenes this wastes memory and decode time. Such a control should decode and keep only the part its parent shows, at either device pixel ratio, and paint it in the right place. Pictures shown whole, aliases sharing one file, and hidden stores should behave as they do today.

Today `picture(row, devicePixelRatio)` resolves the file through `fileFor`, which picks the twice-size file at ratios above 1. It then reads the whole image with `QImageReader` and caches the pixmap in `decoded()` under the resource path, so an alias and its original share one pixmap. `decodeAhead` does the same on the second thread and parks the future in `underway()` under the same path. `PictureControl::picture()` asks for the picture again only when it is null or its ratio class changed, and `paintEvent` draws it at the origin. Nothing anywhere knows how much of the picture the window can show, so a control sticking far out of its parent still holds every pixel.

The cause is that the decode has no notion of a region. I could decode the whole image and `copy()` the visible rectangle. That still pays the full decode and the full peak memory, which is what I want to avoid. Clipping only at paint time keeps the whole pixmap alive. `QImageReader::setClipRect` is the right tool here. Where the format handler supports it, the reader decodes only the rows it needs. Otherwise Qt probably clips after decoding, which at least leaves only the part held. So `read` takes a part and sets the clip rect when it is not null.

The cache key has to change with it. A part cannot live under the bare path, or a later whole-picture request would get a fragment. I'll gather path, key, ratio and part into a small struct built by one function, so `picture` and `decodeAhead` agree exactly on the key. The part comes in logical pixels and is scaled by the file's ratio, because the twice-size file has twice the pixels. A null part, or a part equal to the whole logical rectangle, maps back to the plain path key, so whole pictures and aliases keep sharing one pixmap. `measures::forgetFileBytes` still works by path, and `releaseSparePictures` still runs before a synchronous read.

On the control side I need a function giving the control's rectangle intersected with the parent's rectangle, in the control's own coordinates. If there is no parent, or the control is not visible in its window, it returns the whole rectangle. That keeps hidden stores whole, since another control may take their picture. An empty intersection also falls back to whole rather than asking the reader for nothing. `picture()` must fetch again when the held pixmap's logical size no longer matches the part, for example after a move or resize. `paintEvent` must draw an asset's pixmap at the part's top-left, while a picture given as pixels still starts at the corner. `decodeAheadIn` must pass the same part, or the ahead decode lands under a key nobody asks for.

One side effect is that different parts of one file become different pixmaps. So tests that decide which store a viewer shows by comparing `cacheKey()` will break. They should compare the asset row instead, which means the control needs a public accessor for its asset. The header's doc comments for `picture` and `decodeAhead` need the new defaulted part parameter described.

Tests should pin several things. A control wider than its parent yields a pixmap of the intersected logical size, at ratio 1 and at 2. The whole-sized request returns the same pixmap as an alias of the same file. A hidden store keeps the full picture. A decode started ahead for a part is consumed by the matching `picture` call rather than read twice. Painting places the part at its offset.